The header comments on the SortFamily and SortOutcome fields are aligned unevenly, and nearby sources wrap long lines in ways that do not match the project's formatter. Every reformat run then produces noise in unrelated edits. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In SortFamily, every trailing comment sits at a column padded past the longest field, sortNameCol. The formatter instead aligns them one space after it. In SortOutcome, the comment on message is out of line with the comments on stale and sortnum. Elsewhere, calls such as family(...), ScalarOn, the Refusal throw in DeleteSort, the EditSort and TZ_WordBookAddfrm declarations, and several QCOMPARE/QVERIFY lines in the category tests are broken at points the formatter would choose differently, probably because of its column limit. The cause is simply that the code differs from what the formatter produces. The fix is to apply it rather than hand-align each spot, because hand edits would drift again.

Nothing semantic changes. Field order, member defaults, string literals (including the refusal messages and the category names) and argument order must all stay byte-identical. I need to check that no literal gets split or altered, and that field order, defaults and argument order are kept. The existing tests, such as addCodes and addRefusals, should pass with only their formatting changed. No new test is needed. A clean rebuild, plus a second formatter run that produces no further edits, confirms the result.